After merging several reports into a map there is no way in the main window to see what each report actually changed: which planets turned up for the first time, which changed hands, and how population moved. Users want a Changes entry at the end of the Map menu. It should open one window that lists each report's changes against what came before, with a per-report summary. Double-clicking a row should centre the chart on that planet, and rows should copy to the clipboard. The window should follow new reports, undo and newly opened maps. The race overview should also chart each race's population after every report. For this history to be meaningful, opening a new map has to start a fresh universe instead of carrying over the races of the previous one.

Today the list windows tests assume that race names outlive a map. After a report and then a second map, the planet list's race box still offers Vell. The race overview keeps seven rows with zero planets each. A colour kept for Vell is still on slot 0 straight after the map opens. That only makes sense while there is no notion of report history. Once I record what each report changed relative to the map and the reports before it, keeping races from an earlier universe would mix two histories. So a new map has to drop the races along with the planets, and I will change these expectations on purpose. The race box is left with two entries, presumably the fixed choices and no race. The overview has no rows. The kept colour comes back only when a report names Vell again, and until then slot 0 shows the default palette colour.

The new window is a ChangeList, reached through a mnuChanges action that must be the last item in the mnu_Map menu, labelled "C&hanges". Like the other list windows it is a single instance, so triggering the action twice returns the same object from form.changeList(). Before anything is merged its summary label reads "No report has been merged." The window needs a step combo box with one entry per merged report, and the newest is selected after each merge. Each entry is labelled with the report's file name and what it compares against, for example "player.pla: changes since universe.map". A count label reads "N of M changes". I want the window to reuse the row model behind the command line's new --changes table (ChangeListModel, listedChanges, changeKindText), so the GUI and the TSV/CSV/JSON output describe a change in the same words, such as "new owner" or "first seen".

Interaction should match the planet list. A plain click only selects. A double-click emits mainform::planetChosen once and moves View_Center_X and View_Center_Y to the planet. Ctrl+C copies the selected row tab-separated with name, coordinates, kind, both owners, both populations and the signed difference. The summary sentence condenses a step, for example "1 planet changed hands, population -97.4%". The percentage is rounded to one decimal, and I have to pick the population base carefully so the test value comes out exactly.

The edge cases are the lifecycle events. Undoing a report must drop its step and fall back to the previous one, so the count returns to "3 of 3 changes". Opening a map must empty the step box entirely and show "0 of 0 changes", rather than leaving stale rows. None of this should pop up a message dialog.

The race overview gains a history chart beside the existing bar chart, with one QLineSeries per race. Each point is x = report number and y = population after that report, in the race's palette colour. The test opens two reports, so three series follow from the races known then. Vell sits at 1.0 after both reports, which suggests the axis is in millions. That still needs checking against the model. Recolouring should reach these pens the same way it reaches the swatches.

The test should pin down the menu position and label, the single instance, the summary text before and after merges, the step labels and selection, the count text, the kind column, exactly one planetChosen on double-click and the resulting centre, the clipboard line, and the reset on undo and on a new map. For the overview, it should pin the series count, the points and the pen colour. It should also cover the revised expectations for races on a new map.